The Raises sections of the conversion docstrings still quote the old length-error text, "dimension mismatch: expected 6, got <n>". The binding now rejects wrong-length input with a message that names the argument. For sequences it reads "state: expected a sequence of length 6, got length <n>", and for batch arrays it reads "states: expected an array of shape (N, 6), got shape (...)". Anyone who matches on the documented text, or who reads it to understand a failure, is misled. Every scalar and batch function's docstring should quote the message the code actually raises, for its own argument name.

Each conversion function's docstring has a ValueError paragraph. Scalar functions that take `state` or `elements` as a length-6 sequence, and batch functions that take `states` or `elements` as an (N, 6) array, all say a wrong length gives "dimension mismatch: expected 6, got <n>". That wording is generic. It names neither the argument nor, for the batch functions, the shape. The length check now produces argument-specific text instead, so every one of these quotes is stale. The propagation docstrings in another file carry the same stale phrase, and I am fixing those alongside this one.

The cause is only documentation drift. The messages changed and the docstrings did not follow. So this work is text only. I am not touching any validation order or any other quoted message, such as "state must be finite", "invalid mu: must be greater than zero", or the workers limit of 1024.

There are two templates, and the right one depends on the function's form. Scalar forms get "<name>: expected a sequence of length 6, got length <n>". Here <name> is `state` for cartesian_to_classical and the other state-to-elements functions, including the jacobian that takes a state. It is `elements` for the functions that take elements. Batch forms get "<name>: expected an array of shape (N, 6), got shape (...)". For those, <name> is `states` or `elements`, matching the batch parameter name and not the singular one.

Batch functions need care because the finiteness message stays singular, "state must be finite", even though the parameter is `states`. That text comes from the per-row scalar check. I keep it as it is and change only the shape message. I write "(...)" for the reported shape rather than a concrete tuple, because the actual rendering depends on the input's dimensionality. A 1-D array or a 3-D array would report different shapes, and "(...)" is faithful to all of them.

One alternative is to describe the error generically, as "a message naming the argument and its length", and drop the literal quote. That would survive future wording changes. But the rest of these docstrings quote literal messages throughout, so users expect exact text, and staying consistent matters more. I therefore quote the new strings verbatim and rewrap each paragraph to the existing line width. The rewrap is why whole paragraphs shift even though only the parenthetical changes. I leave the OverflowError and SingularGeometryError paragraphs untouched.

On what else needs to change: the propagation file's Raises sections get the identical sequence-form replacement. Any other binding or stub file that quotes "dimension mismatch" probably needs the same treatment, and I will search for that string across the project. A test should pin the link between the docs and the code. It would call each scalar function with a length-5 sequence and check that the ValueError message starts with the documented prefix for that argument. It would call each batch function with an (N, 5) array and check for "expected an array of shape (N, 6)". Ideally the test also parses the quoted prefix out of each docstring, so the two cannot drift apart again.